The code base does not follow one brace style for single-statement bodies. Some files wrap one-line `if` and `for` bodies in braces and others leave them bare. In the record serialization and field comparison code, every guard and simple loop carries braces. This makes those functions longer than they need to be and out of step with the style used elsewhere. I want these files brought into line with the project's formatting convention, with no change in behaviour, so that diffs stay small and reviews focus on substance rather than layout.

Right now serializeEntry, serializeIndex and plainFieldEquals each wrap single-statement bodies in braces. These are the early returns of RecordError::NotWindows1252 and RecordError::TooLong, the byte-packing loop that writes firstRecord as four little-endian bytes, and the character comparison loop in plainFieldEquals. The same pattern shows up in the Windows-1252 helpers, the benchmark, and the options parser. Other parts of the project, such as the guard checks in Options, already use bare single-statement bodies. I want one style, and since the formatter is probably set to drop braces around single statements, I'll apply that style everywhere rather than add braces where they are missing.

The one place that needs care is plainFieldEquals. After the change, the `for` loop's body is an `if` whose body is the `return false`, with no braces at either level. That nesting is still unambiguous because there is no `else`. The `return true` that follows has to stay outside the loop, at function level. I won't touch any condition. The `recordLength < 4` check, the `key->size() + 6 > kShortRecordLength` bound, and the `last - first + 1` substring arithmetic stay exactly as they are. This is purely about layout. Any multi-statement body, such as the loop in toWindows1252 that encodes and pushes, keeps its braces.

Nothing else in the program needs to change. Related files are getting the same reformatting, including rewrapping long lines in the dump command and the fuzzer. Existing tests should pass unchanged. If coverage is missing, a test should pin down the behaviour that a misplaced brace could break. For plainFieldEquals, that means padded fields matching the trimmed word, length mismatches returning false, and a byte-for-byte mismatch returning false. For serialization, that means over-long input returning TooLong and non-Windows-1252 text returning NotWindows1252.